When a long line is typed or pasted at a terminal in line mode, the terminal silently drops the bytes beyond its line buffer, so the reported length is quietly wrong. The same happens when input ends without a line end and nothing shows that on screen. The tool should notice both cases so the user can be told.

Today the platform layer only reads input and reports whether the run-time drops CR before LF. The line reader has no way to tell that a canonical-mode terminal truncated the line, or that the input ended mid-line where the user cannot see it. I need two queries. The first reports the terminal's line limit: tcgetattr on stdin, and 0 when that fails or ICANON is off, because only then does the line discipline cut lines. On Linux the n_tty buffer holds 4096 bytes, one of which is kept for the line end, so the limit is 4095. Elsewhere MAX_CANON is the portable figure, so I include climits. The second query reports whether stdin and stdout are both ttys and, by fstat, share an st_rdev, meaning what is typed appears where the result is written.

read_line_length then compares the bytes it saw against the limit. It must count bytes separately from characters. When the line was cut, the counters should not count a trailing partial character. A terminal test should paste text longer than the limit and check the reported cut. A second test should check the unseen-end case when input and output are the same terminal.